When the app starts in the background (the --background switch), the main window is created hidden and also unfocused. On Windows a window created unfocused never takes focus, even after it is later opened from the tray or by a second launch. A background start should hide the window only, so it still takes focus once opened.

Right now `main_window_options` sets both `options.visible` and `options.focused` to `!start.background`. Hiding the window is the whole point of a background start. Making it unfocused as well is a problem: on Windows, creating a window unfocused gives it the no-activate style the overlay uses, so once the tray's "Open Zunri" or a later launch shows it, it never gets focus. The fix is to stop setting `focused` from the background flag and leave it at its default, which is probably focused. I'm not trying to refocus the window when it is shown, because the creation-time flag is what sticks. I'll add a comment saying why only visibility depends on the flag, and change the `StartOptions` comment and the header comment to say "hidden" instead of "hidden and unfocused".

The test for a background start should still expect the window to be hidden, load its URL, and have the navigation rule wired. It should also assert that `focused` is true, so the unfocused style can't come back. I'll rename the test so it no longer says the window is unfocused.